When a sensor answers a command after the read has already timed out, that late answer can be taken as the reply to a later command. The session then returns wrong data. Each command's answer should be matched to that command reliably, even after timeouts.

Today Exchange drops whatever input reports are already queued, polling with timeout 0 up to kMaxStaleReports times. It then writes the command and reads one answer with kAnswerTimeoutMs. The cause of the problem is a late answer that has not arrived yet when the command is written. It lands after the write and gets taken as this command's answer. The answers carry nothing that names their command, so only their order can tell them apart. I want to count, per open interface, the answers still owed by exchanges that timed out. I keep that count, with when the newest such command was written, on HidDevice, because the answers arrive on that interface. This is sturdier than simply waiting longer before every write.

Before the write, any owed answers get drained. The count drops by one for each report read, taking what is already queued first and then waiting up to kAnswerTimeoutMs. If the newest owed command is older than kOwedAnswersLostMs, the count resets, so one lost answer doesn't break the session for good. After the write, I drop any owed answers before reading this command's own, and a timeout adds to the count. Tests should pin down that a late answer is never returned for the next command, and that the lost-answer reset takes effect.